The command-line help for tallyfold is hard to read in an ordinary 80-column terminal. Some lines run past the edge, especially where they hold Chinese text such as captions, rights and terminal kinds, which take two columns per character. Commands also give no worked examples. Every help page should fit in 80 columns and should end with examples that show real invocations.

Line lengths in the help are probably counted in QChars today, so a line full of CJK text, like the terminals description with 计次 or the right C.操作, shows up much wider than it counts. I want a display-width measure that counts wide characters as two columns and narrow ones as one. The wrapping should use that same measure, so a line breaks at the space that keeps it within the width. For example, "一二三 四五六 七" at width 14 should break after 四五六, because that part is 13 columns and adding " 七" would go past it. Each CommandDef also needs a list of examples, each a command line with a short comment. The help for every command, and the overview, should end with an "examples:" block whose first line starts with " tallyfold ". The output help is the one exception, since it describes exit statuses rather than a command. All the command tables have to be filled in with examples. Some are prefixed with runuser or xvfb-run, so the overview presumably still shows a plain tallyfold line.

The test should pin down the width of a mixed line, "C.操作 ok" being 9 columns, and the wrap case above. It should check that every command has at least one example and that each help text except the output help contains the examples block. Finally, every line of every help text should measure at most 79 columns, so nothing reaches the last column of an 80-column terminal.